The mesh-content test checks that a Texture2Transform moves a shape's texture coordinates. It does not check that this matrix stays inside the Separator that holds it. A sibling shape after that Separator should come out with plain, untransformed UVs. The test should also catch the case where one shape's texture matrix bleeds into the next shape.

The test now converts one Separator that holds a Transform, a Texture2Transform with translation 0.5 0, and a Cube named Box. It asserts Box's face count, its UV shift and that it has no colours. Nothing in it shows what happens to a shape outside that Separator. If the converter cached or carried the texture matrix across shapes, this test would pass anyway. Other code around it is being reworked, including the cached count action in the triangle counter and the token scanner's handling of numbers. That probably makes a leak of per-shape state a real risk worth pinning down.

I'll nest the existing content in an inner Separator and add a second Cube named Plain after it, in the outer Separator. For Plain, each u must be exactly 0 or 1, which is a default cube's range with no 0.5 shift. If a u fails, the test prints its value. The exact comparison is fine here because no matrix should touch those values. Box's own assertions keep working because it still sits under both transforms.